The project does not build cleanly with clang. HausbrandtCorrection carries GCC's noipa attribute, and the x87 status-word code relies on GCC builtins. Building with clang should work while keeping the correction out of line and compiled on its own, so its register handling stays as intended.

Right now HausbrandtCorrection is marked [[gnu::noipa]]. That stops any caller from inlining it, cloning it or changing how its arguments are passed. The comment after it depends on this: Xt and Yt are copied into locals so the eight-register x87 loop holds them in registers. Clang does not support noipa and probably warns about or ignores the attribute. In the same effort the fnstsw, fnstenv and fldenv builtins become inline asm, written the same way for both compilers. So the goal here is compiler portability, not a change in behaviour.

I will put the attribute behind a macro. GCC (not clang) keeps noipa. Any other compiler gets [[gnu::noinline]], the nearest attribute clang has. Noinline is weaker, since cloning and argument-passing changes are not ruled out. I accept that and word the comment as GCC's noipa. A test should build with both compilers and check that the corrected coordinates match.